Publish All always re-sends every article to the server. It first deletes the whole articles folder, then uploads everything again, even when only one word of one article has changed. Against a real server with a thousand articles, that makes an edit cost as much as a full publish.

Publish All should send only what actually differs. A full publish into an empty folder should take at most half of what OpenSSH's own `sftp -b` needs for the same files. After one article is edited, running Publish All again should take no more than 5% of a full run.

This benchmark publishes a 1,000-article blog, each article about 4 KB, to a real OpenSSH server on the loopback. Each round calls Publish::publishAll into a fresh site folder and times it against `sftp -b` putting the same fragment files into the same kind of folder. It prints the ratio of the medians against a target of 1.0. The workflow side works the same way: it calls Publish::deleteAllArticlesFromServer and then re-uploads. Because nothing is compared, every run costs the full upload no matter how little changed.

Publishing is moving to a plan-and-sync model. SitePlan::forBlog describes the whole site: every fragment, the feed and the index, each with a hash. Publish::syncSite compares that plan with what the server has and returns a SiteSync::Result. The benchmark should measure that path, because it is what the user's Publish All button will run. Keeping publishAll in the benchmark would measure something nobody calls any more. I am tightening the full-run target to 0.5 of sftp. Rendering is cached now, so the planning cost should be small next to the transfer.

The new number that matters is the incremental case. After the full sync in each round, I edit one article by appending " Edited." to its markdowntext and sync again to the same site. The article is picked as round * 97 % articleCount, so each round touches a different one instead of hitting the same index every time. I time that second run separately in editOne and report its median as a percentage of the full run's median, against a 5% target.

Caching could make the numbers lie. RenderCache is a process-wide singleton, so without intervention the second round's "full" run would reuse conversions from the first. I clear it before each full sync, so that run really is a fresh session. I deliberately do not clear it before the edit run, because a user editing in a live session would have a warm cache. The timer for the full run starts before the clear, which is cheap. It also includes planning, since SitePlan::forBlog is called inside the timed region. Publish All in the app does that planning too, so this is fair.

The edit run also has to prove it did the right work, not just that it was fast. A sync that wrongly sends nothing would look wonderfully quick. So I check that again.sent is exactly 3: the edited fragment, the index and the feed. Any other count fails the benchmark with a message giving the number sent. The existing check that both sites are complete still guards the full run. Error messages and the per-round line change from "publishAll" to "Publish All" to match the user-facing name, and the per-round line gains the edit timing.

Elsewhere, the workflow needs to switch to planning and syncing, including the drift questions before overwriting server-side changes. The rendering benchmark gains a plan-versus-warm measurement, and the workflow tests change to expect orphans removed, foreign files left alone and images sent. For this file, the benchmark prints the two medians and their ratios and checks the three-file count after a one-word edit.